When a bookmark is copied into the older pre-2012 bookmark form, its name keeps its caret commands. A name like "^font(Times)^size(14)Adagio" comes out as raw markup instead of "Adagio". Older readers should see the plain name a reader would see, without the font and size commands.

Today CopyToOldStruct builds a FinPIVarString straight from m_name. It clears old.name and copies at most kOldNameCharacters bytes into it. The caret commands are part of m_name, so they land in the old struct as literal text. They also use up the short character budget: an existing test shows the older form cuts names to 47 characters. A name that starts with font and size commands could keep only markup and lose the real name. I plan to wrap the name in a FinPIText using the name tag and take its plain text with GetPlainTextPrivate before building the FinPIVarString. I'd rather rely on the text block's own parser than strip carets by hand, since it already knows the command syntax.

The plain-text buffer needs a length given as a short. Its size should be m_name.size() plus one, capped at SHRT_MAX. Plain text is never longer than the source, so that should fit. This adds the climits and FinPIText includes. The test should set a name with font and size commands, copy it, and expect exactly "Adagio" in old.name.